When a text list has a line with more or fewer fields than the list, that record is read as if its fields lined up, so its ZIP code and other fields come from the wrong places. Such records should be left out of the sort and not counted as rejected pieces. Their lines should stay as they were, and the run summary should name them by line number.

In readRecords, each text record keeps its raw line and line end, and then readFields is called on it no matter what. A record whose line holds another number of fields is therefore cut by the list's layout, so its fields do not line up with the list's columns. I only trust the source's fieldCountDiffers(r) to tell me which lines these are. When it says so, I skip readFields, push the fieldCountDiffersZip reject value, count the record as rejected, fill in an empty city/state and an inCountyList entry of false, and continue, so every per-record list stays aligned by row. I also store the list's field count in state.list.fieldCount so the summary can say how many fields the list holds.

A bare reject code would not be enough. The misfit is not a piece: its line could hold two addresses or none. So piecesRejected has to leave these records out, as it already does for the header row. The test should check that the raw lines are kept and the counts come out right. It should also check that line numbers are offset when there is a header, and that the summary names only the first ten lines.